When a connection string names the same key twice, such as "DSN=contacts;UID=u;uid=v", the connection form should keep it as raw text instead of splitting it into fields. Filling the fields would silently keep one value and drop the other. The rule should hold for every form, not only some of them.

Today, duplicate keys are caught in two separate places. onlyKeys tracks a QSet of seen keys, and fromOdbc keeps its own QSet and falls back to raw(text). Meanwhile valueOf returns the first matching key, so provider is read before any duplicate check runs. The PostgreSQL provider branch probably relies on neither check and needs a look. Spreading the rule across helpers makes it easy for a new branch to miss it.

I will check once in parseConnectionForm. I will fill a QHash from connectionParts, and if its size differs from the parts count, return raw(text) before choosing a form. The hash then serves every lookup in place of valueOf. onlyKeys shrinks to an allowed-key check. fromOdbc takes parts and the dsn and no longer needs the text, so its caller must change. The test uses UID and uid because the parser compares against lowercase keys, so connectionParts probably folds case. It pins that differently-cased repeats count as the same key and give RawText with empty fields.